Exporting a large pivot grid to CSV or to an Excel workbook freezes the browse window until the whole file is written. There is no progress and no way to stop it, and a failed workbook export still spends time writing a file. Exports should run in the background with progress and a working Cancel. A cancelled or failed export must leave the target file exactly as it was. The workbook should also be easier to read: column widths should fit their content, and the header rows and columns should stay frozen while scrolling. This matters because big answers can take minutes to export.

Today `PivotCsv` builds the whole CSV text in one string, and the window hands it to `WriteTextFile` on the GUI thread. `WriteWorkbook` takes a bare `ExportTable`, sets every cell, then closes the workbook. Its `WorkbookCloser` calls `workbook_close` even on the error paths, so an early return still makes libxlsxwriter write the temporary file. That is wasted work, and with cancellation it would be the wrong behaviour. Neither writer can report how far it has got or be told to stop, and the workbook gets default column widths and no frozen panes.

I want both writers to take an `ExportProgress` callback and poll it. Calling it per line would be noisy and could be costly across threads, so a helper checks it only every 512 lines or at the total. In both loops `done` stays below the total, so in practice the checks fall at line 0 and at multiples of 512. If the callback returns false, the writer returns an `Error` whose description is "Cancelled". The window can match on that text and say the file is as it was. Both writers go through `PendingFile`, so an early return without `Commit` should leave the target alone. I still need to confirm that `PendingFile` discards the temporary file when it is dropped uncommitted.

For the workbook, the slow part is `workbook_close`, not setting cells. Its share of the work seems to be about twice that of the cells, so I report progress against three times the line count, with the cells as the first third. There is one last check, at `table.size()`, before closing, because once `workbook_close` starts it cannot be interrupted. The unique_ptr deleter becomes a freer that calls `lxw_workbook_free`, so cancel and error paths drop the workbook without writing. Only the explicit close on success writes the file. The workbook writer also takes an `ExportSheet`, which carries the table plus a count of context lines and the frozen line and column counts. Those counts drive `worksheet_freeze_panes` only when one of them is nonzero. The old table-only overload stays and forwards with zero context lines and nothing frozen.

Column widths come from the lines below the context lines, since the context lines (probably a title or the filters) would make the first columns too wide. Width is measured in UTF-8 characters by counting non-continuation bytes, not in bytes. A header cell adds two per indent level, with a negative indent treated as zero. A value cell with empty text uses `ValueText` of its value. Each width is at least 6 and at most 60 characters, plus 2 for padding. Ragged lines are fine because the vector grows to the widest line.

For CSV, I pull the per-line formatting out of `PivotCsv` into a shared function so the two CSV paths cannot drift apart. `WriteCsv` streams the text to the pending file in chunks of about 1 MiB and flushes on the last line. An empty table writes nothing and commits an empty file. The header needs to declare `ExportSheet`, `ExportProgress` and the new overloads. The UI moves to a `BrowseExporter` that runs these writers off the GUI thread and reports the end back to the window.

Tests should pin down several things. `WriteCsv` output should match `PivotCsv` byte for byte, including a table larger than one chunk. A callback that refuses at 0 should give a "Cancelled" error and leave an existing target file unchanged, for both formats. The callback should be called with the expected done and total values, including the final workbook call at one third. The written workbook should carry the fitted widths and the freeze pane.